The gesture tests have grown noisy. Each suite builds its settings fixture one field assignment at a time, and several suites carry their own copies of helpers that the others also need. The editing reader's test file is one of them: its Settings helper spans ten lines to fill a single struct, and it holds a long truncation and oversized-length sweep that probably belongs somewhere else. I want these fixtures short enough to read at a glance, with the reader's checks kept in one clear place, so the suites are easier to maintain. What the tests check must not weaken.

In this file, Settings(flags) default-constructs a GestureSettings and then assigns name "Bow", the given flags, frameWidth 300, red 1, green 2, blue 3, backToFrame 4 and audioStartFrame 5 one by one. An inline comment on the frameWidth line says 300 is above what the builder writes, which readers take. The same pattern appears in the load, checker and writer suites, and I am rewriting those fixtures the same way, so this one should match them.

I am turning the body into a single return of a designated-initializer aggregate. That only compiles if GestureSettings is still an aggregate and I give the fields in the order they are declared. The other suites already use the order name, flags, frameWidth, red, green, blue, backToFrame, audioStartFrame, so I use it here too. Braced initialization refuses narrowing, which is a small extra check: 300 has to fit frameWidth's type, which plain assignment did not enforce. flags comes in as std::uint8_t, so it goes in as is. The frameWidth comment cannot sit inline inside the brace list without clutter, so I move it above the function with the same meaning. It matters because it explains why 300 is chosen.

The other part is the RefusesEveryTruncationAndOversizedLength test. It cuts a valid file at every length and expects NotGesture below 4 bytes and Truncated from there on, with the name left empty. It also writes 0xFFFFFFFF, 0x80000000, size+1 and one-past-remaining into each of the three section length fields and expects Truncated. That coverage is worth keeping, and the sanitizers rely on it to catch reads past the end. I am taking it out of this file. Before I do, I still need to confirm that an equivalent check exists or is being added alongside the other reader tests. Dropping it here without that would lose real coverage.

After the change, NamesEachFailureAndLeavesTheContentsAlone still ends the file's failure checks, and nothing else here changes. Success means the suite builds under the C++20 settings the other files already rely on, every remaining test passes unchanged, and the truncation sweep still runs in its new home.